Three error messages in the relay code look like mistakes: "optio", "watipid", and the parent write failure that prints a raw buffer pointer. Their comments disagree in wording, and the write one has no comment at all. Anyone tidying up could "fix" them and break scripts and logs that match the exact text. All three should carry the same clear note that they stay byte for byte.

Today relay calls err with "optio" when the malloc of its buffer fails. Its comment says the text is kept "as it stands". The waitpid loop in run_relayed calls err with "watipid", and its comment speaks of the spelling being kept. The errx after a failed write_all has no comment. Its format prints the data pointer with %p, the count cast to int, errno and strerror, and a reader could easily take that pointer for leftover debug output. The three sites defend the same rule in different words, or not at all, so the rule is easy to miss.

I am only changing comments, not the message strings, because callers and logs probably match them exactly. I use one wording at all three sites: "kept byte for byte: callers and logs know it so". For the errx I also say that the pointer is part of what is kept. Behaviour does not change. Other files that carry similar legacy messages probably want the same wording, and that still needs a look. No new test is needed beyond any existing ones that check the exact output.